When a highlighter definition cannot be used, the message the user sees does not say where the problem is. A syntax error in a definition gives only the parser's text, such as "":" expected.", with no file name and no line. A definition that is missing does not clearly say which path was tried. The same applies in the editor and on the command line. Messages should take the form "file.syn:line: text", and a missing file should be named as it was looked for. Definitions written in UTF-8 should also read correctly. Without this, fixing a broken definition is guesswork.

Today the definition reader stops at a syntax error, keeps the rules read so far, and reports only the bare parser text. Its error record has no line, and the load result carries neither a line nor the file's name. Non-ASCII text in a definition is probably taken byte by byte, so a UTF-8 language name such as "Bäd" would come out garbled. The parser side gains line tracking, a file name on the result, and message helpers that format "file:line: text". These tests pin down what the user ends up seeing in the GUI and on the command line.

In the GUI the errors appear as modal message boxes. A box blocks openThroughDialog until someone dismisses it. The form already has an askSave hook for its save prompt, and I could add a similar hook for messages. That would mean changing production code only so a test can observe it. I would rather test the boxes the user actually gets. So messagesDuring starts a QTimer that fires every 20 ms, reads QApplication::activeModalWidget, and if it is a QMessageBox records its text and closes it. The timer is local, so it stops when the helper returns. Comparing the whole list catches a duplicate or extra box as well as a wrong text.

The GUI case writes bad.syn into its own folder with CRLF line endings. The file has a UTF-8 comment with accents, a UTF-8 Language property, a valid class on line 3, and "M 'b';" on line 4, which lacks its colon. The expected box text is exactly "bad.syn:4: \":\" expected.", which is the file name without its folder. Because rules before the error are kept, panel 5 should still show "Bäd". That checks both partial loading and UTF-8 decoding of the name. A second extension maps to gone.syn, which does not exist. For it the box must say "Cannot open file " followed by the highlighter folder and "gone.syn", the full path as the program looked for it, with no line prefix.

On the command line there are two new cases. In the first, the working directory is set to the temp dir and "--highlighter defs/nope.syn" is passed. Stderr, trimmed, must equal "Cannot open file defs/nope.syn" and the exit code must be 1, so the path is echoed as the user gave it and not made absolute. In the second, odd.syn lacks a comma on line 3 after a blank line 2. The conversion should still succeed with exit code 0, and stderr must be exactly "odd.syn:3: \",\" expected.". That line number shows blank lines are counted, and it also works because the error belongs to the line of the token where the comma was expected.

Exact equality on trimmed stderr is deliberate. Any "Error: " prefix or extra diagnostic line would fail the test, and the located formatting appears to strip such a prefix. The existing check just above only uses contains("Cannot open file"), so these stricter checks add coverage without changing it.

The test file also needs the QMessageBox include. The finer line rules, such as errors placed after the previous token and strings spanning lines, belong in the parser's own data-driven tests, not here.